When the child program writes without pause, a resident hot key often does nothing. The host never finds a quiet moment between escape sequences, so the box never opens and the key is silently lost. Pressing the hot key should always produce something: the box as soon as the output reaches a point between sequences, or a beep if no box can be shown. Two smaller problems belong here too. Keys inside pasted text should stay text and never trigger resident keys. A box that is only waiting for input should stop sending its cursor to the terminal again and again.

Today the session freezes the child only while a procedure runs (`depth_ > 0`). Otherwise `read_child` keeps relaying whatever arrives. `busy()` is true whenever the output is inside a sequence or `held_` holds anything. For a child like `yes` printing styled lines, the idle moment the host waits for hardly ever comes. `freeze_at_ground` helps only once a run has already started. It blocks for at most `FREEZE_WAIT_MS`, and it cannot create a safe moment ahead of time. So a hot key pressed into a flood simply goes nowhere.

I want a hold the host can switch on while a request is pending. While holding, `read_child` takes one read at a time through the same logic `freeze_at_ground` uses: relay up to the end of the current sequence and keep the rest in `held_`. I'll move that logic into a shared helper so both paths stay identical. Once the ground tracker reports ground, `loop_once` treats the session as frozen and stops polling the child. From then on the child is simply not read, so it blocks on its own pty. `busy()` has to return false while holding, because the host is making the safe moment itself; otherwise the next tick would still refuse to run. `release_output` relays whatever was held, but only when no procedure is running. If one is running, the bytes stay queued for the close path. Releasing twice, or without a hold, does nothing. If the child closes mid-hold, the read helper already sets `child_closed_`.

Host-side code then calls hold while a request exists and release afterwards, and beeps when a hot-key request ends without a box. The session's `bell()` needs to be allowed more often. It currently requires `at_ground()`, but a BEL only breaks a string sequence. I'll switch the check to `controls_pass()`, which probably answers exactly that question.

The tracker is moving to a separate process, so `worker_` now has `snapshot()` returning an optional, plus `resize`, `on_alt_screen` and a `pump()` that I call every loop iteration. When it cannot say what the screen holds, I use a blank screen and note `shown_known_ = false`. On close, if the screen was unknown and the box was not on the alternate screen, the child must be nudged to redraw even when the covered area would not normally need it. Otherwise stale box cells remain. `screen()` falls back to the same blank screen.

Paste handling belongs in the router. Items carry a `pasted` flag, and both `route_input` and `route_input_to` refuse to hand pasted keys to `events_.key`. That way an Alt-letter sequence inside bracketed paste cannot open the resident program.

For the cursor, `present()` is called repeatedly by a waiting box and each time appends an `overlay_cursor` string. I'll remember the last cursor string sent and skip sending when no cells were drawn and the cursor is unchanged. Drawing cells moves the real cursor, so in that case it is always resent. The remembered value has to be cleared whenever the terminal's state becomes unknown: on opening a box, after `redraw_box` (which now goes through `present`), and on `resume`, since the terminal may have been used meanwhile.

Tests should cover three things. A box presenting twenty times writes nothing extra, and a cursor move writes exactly the new position and shape once. A hold on an endless `yes` stops output, keeps `busy()` false, leaves the written output at ground, and resumes output after release. The router should mark pasted keys even when the end mark is split across reads, and leave a key typed after the paste unmarked.